The Punjabi dictionary tools stop at the English-Punjabi and Punjabi-English dictionaries. The Administrative Terms list (F11) and the Prefix and Suffix list (F12) are missing. Users want to open both and insert Gurmukhi entries into the document in their chosen Punjabi font, as the dictionary already does.

Today `TDictionaryWindow::chosen_meaning` builds the inserted text inline. It turns the glyph bytes to the pivot form with `converter_.to_pivot(..., kDictionaryFontIndex)`, then writes them in the meaning font through `FontText::of(...).from_pivot`. The new administrative-terms and affix windows read Gurmukhi from the same kind of tables, stored as font index 31. They need exactly this conversion, and copying it into each window invites drift. So I am pulling it into a free function, `meaning_of_glyphs`, next to `trimmed_meaning` in this file. It takes the glyph bytes plus a `MeaningText` that carries the target font name and size, and returns that same `MeaningText` with only `text` replaced. The header then needs the bytes and conversion includes, and this file needs the gurmukhi_text include.

One point needs care. The dictionary window currently starts from `meaning` and fills in the text. Switching it to start from `meaning_font_` has to keep the font name and size the same, and that is worth a check. Empty glyphs are an edge case: the dictionary passes `Bytes()` when `dictionary_bytes_of_utf8` returns no bytes, and the result should simply have empty text. A test should pin three things: known index-31 bytes come out as the expected text in a given registry font, font name and size pass through unchanged, and empty input gives empty text.